Consumers that watch interface cache entries are told when entries are created, refreshed, flushed or deleted through most update paths. Updates arriving as L2 or L3 bundle state, aggregate forwarding-operation messages, or switchport and VLAN changes on an interface are not delivered as one coherent change. Each such notification should report its entry changes to watchers once, after the whole update has been applied, so watchers never see half-applied state.

The public update entry points here (lcache_update_l2_bundle_state, lcache_update_l3_bundle_state, lcache_update_agg_fop, lcache_update_switchport, lcache_update_vlan) change entries but open no change scope of their own. The helpers underneath them, such as refresh_entry, create_entry and the keyed-table deletes, now open a ChangeScope and mark entries touched. Without an outer scope, each nested helper would probably close its own scope and publish on its own. One bundle message could then produce several separate reports, some showing an entry only partly updated. The same scope is already being opened at the other state entry points (phy, L2, L3, L3 param), the flush entry points and the table deletes, so these five are the remaining gap.

I want a const lc::ChangeScope as the first statement of each function. Being RAII, it covers every early return, and these functions have several (disabled cache, null record, ignored results). Calling a publish step by hand before each return would be easy to miss. I put it ahead of the lcache_enabled and null checks for uniformity. I still need to confirm that closing a scope with nothing touched publishes nothing. A test should show that one bundle or agg-fop update touching several entries gives exactly one batched report after the call returns. It should also show that a rejected or ignored record reports nothing, and that switchport and VLAN updates do reach watchers.